The reminder run (`plandeck remind`) only shows notes for today's day and month across all years. It takes no other arguments and always opens its own window. Users want it to also cover the next several days, and to show as a desktop notification instead. The login reminder set with `--autostart on` should accept the same choices, as `--days N` and `--notify`. Bad options should produce a usage message, not a silent normal start.

Today `runModeFromArguments` returns Remind only when argc is exactly 2 and argv[1] is "remind". Any extra argument quietly turns the run into a normal one. `nothingToRemind(day, month, year)` checks the welcome marker, then walks each year from `year` down to `kFirstReminderYear` and stats the note file for that day and month. It returns false on a non-empty note or an unreadable one. I want one shared parser for the options after "remind" and after "--autostart on", so both spellings agree. It accepts "--days N" with N from 1 to 366 and "--notify", each at most once. Anything else, a repeat, or a missing or non-numeric N gives nothing. Remind mode then means "remind" first plus options that parse.

In `nothingToRemind` I pull the per-file stat check into a helper and add a `daysAhead` parameter, defaulting to 0, for the following days. I step through those days with chrono sys_days so month and year rollover is handled. The callers need updating: the launcher prints usage and exits 2, and the autostart entry writer, the window program and `Form_Load` take the options. Tests should pin down the argument edge cases, a date at year end with days ahead, and the default of 0 matching the old behaviour.